Loading a long screenplay is slower than it needs to be. The cleanup that runs on every line before analysis, replacing tabs, spacing out tags and neutralising font and heading styling, scans each line several times over, even though most lines hold no tab, no markup and no hyphen. Each of those lines should be scanned as little as possible, with the output staying exactly as it is now for plain-text and HTML screenplays alike.

Right now rewriteLine checks each line with startsWith for "<speaker", then contains for '\t', '>' and '<', and then contains for "font-size". Each contains check walks the line again. The speaker check runs on every line even when the line holds no '<' at all. The cheap single-character probes are already there, but they are scattered. I want to test for the tab, '<' and '>' once at the top, keep the results in locals, and gate every later step on them. A "<speaker" prefix implies '<', so the speaker branch can be guarded by that flag too. The "font-size" substring search is costlier, so I put a single-character test for '-' in front of it. Most lines have no hyphen.

One subtlety matters here. The flags are taken before any rewriting, and I have to make sure no step adds a character that a later flag would need. The speaker branch removes the "<center><b>" wrapper, and what is left may or may not still hold tags. Whether the neutralising step and the blank-after-'>' step still fire for that leftover now depends on the original line, not the rewritten one. This deserves a check against speaker lines that nest markup. Tab replacement and the font/h2 renames never add or remove '<' or '>'.

Tests should pin exact output for several kinds of line: a tab-only line, an HTML line with font, h2 and font-size, a speaker line, and a plain line that must come back unchanged.